A QSO on a CB export frequency such as 27.999999 MHz, or in Region 2's upper 80M (for example 3.950 MHz), gets no band at all. This happens even though the CAT panel calls the first one 11M. A rig frequency and a typed frequency should give the same band, so such QSOs are never left blank.

The band table gives 11M only 26.965–27.405 MHz and stops 80M at 3.9 MHz. Anything outside those ranges maps to an empty band. The CAT panel's scale, however, already treats the whole 26.5–28 MHz span a CB rig tunes as 11M. So the rig-following row at 27999.999 kHz shows an 11M scale but an empty band. 3.950 MHz, which is legal phone in Region 2, is blank too. I'll widen 11M to 26.5 up to 27.999999, so it stops just short of 28. That way 28.000 still lands in 10M. I'll also raise the top of 80M to 4.0.

The tests should pin down several cases. 27.999999 MHz gives 11M. 28.000 MHz stays 10M. 3.950 MHz now gives 80M. I'll keep a real gap row at 4.5 MHz, which should still give an empty band, so the out-of-band case stays covered.